The benchmark measures the bare pixel cost of a frame only as a median inside TimePixelLimit. That work is locked inside the function, so it cannot be timed once or reused by other measurements. Make a single pass at the pixel limit callable on its own, and keep TimePixelLimit reporting the same median of repeated passes. Other code can then time one frame's pixel cost directly.

Right now TimePixelLimit builds a 1024×768 frame and a 64-row picture buffer whose alphas run from clear to opaque. It defines a run lambda that walks rows, copying with memcpy for BlendOp::Copy and calling sdlkit::BlendPixels otherwise. Each round times copied, alphaFull, alphaModded (mod 150) and additive pixels with ThreadMs, and the function returns the median. All of that is private to the function. Something else needs the cost of one pass, probably for a per-frame comparison, so I'm moving the per-pass body into a PixelLimitOnce(n) that returns milliseconds. TimePixelLimit then pushes that result kRounds * kFramesPerRound times and takes MedianMs, which keeps the existing medians as they are.

Where the buffers live needs a look. Today they are built once, and that setup is not timed. If PixelLimitOnce allocates them on every call, the allocation must stay outside its ThreadMs window, or the buffers should be static, so the numbers don't shift. The picture fill and the row-wrap logic (row % kH, row % 64, width clamped to kW) have to carry over exactly, and zero-pixel counts should still skip the loop. The new function must be defined before TimePixelLimit or declared earlier. A test should check that it returns a non-negative time for zero counts and for typical CanvasCounts, and that the median path stays in the same range as before.